The simulator's State destructor writes state.json back whenever the state was marked dirty, even if nothing actually changed. A test that edits state.json between two simulator calls can have its edits overwritten and lost. Only genuine changes to the state should be written back.

The State constructor parses state.json into data, falling back to an empty object and making sure "instances" exists. The destructor checks only dirty_. If it is set, it dumps data to state.json.partial and renames that over state.json. So any code path that sets dirty_ without really changing anything still rewrites the whole file. That can clobber edits a test made to state.json since this process last read it.

My fix is to keep a copy of data right after the constructor's normalization, as a new member read_. The destructor then writes only when dirty_ is set and data differs from read_. I keep the dirty_ check as a cheap first test. Tracking real changes at every call site that sets dirty_ would be fragile, while one comparison at the end catches all of them.

One edge case: a missing or discarded file gets normalized to an object with an empty "instances" array. With no other change, data equals read_, so nothing is written and no file is created. Callers probably don't rely on that file appearing, but it still needs a look. A test should edit state.json between two calls where the second makes no net change, and check that the edit survives.